Today a failed operation in the main window reaches the failure handling only as an error string. The window then guesses what went wrong by searching that text for words such as "MODEMWAITCNT", "Version Error" or a timeout phrase. The failure should instead arrive whole, with its kind and failed step, so the explanations shown to the user stay right even when the wording changes.

Right now OperationFailed and ShowFailure take a std::string. The OnTaskError callback hands over the text it gets, and OperationSucceeded passes a decoder's error string the same way. ExplainTaskError then does substring tests on that text, which is fragile. I'm changing both declarations in the window header to take a TError from engine/error_texts.h. The task callback will ignore its string and pass task.Error(). A decoder's plain string gets wrapped with OtherError. ShowFailure keeps logging through ErrorBanner using error.Text(), so the banner text should stay as it is.

Other code has to move as well. ExplainTaskError switches to checking TFailedStep and TErrorKind, and it takes the shown text separately. The outcome structs carry a TError in place of a TaskError bool, and the session's Shown takes a TError in place of its taskError bool. ResetBaudRate returns a NotNeeded error. Tests should pin down four cases: a ModemWaitConnect failure with an empty step detail falls back to the shown text; a Beacon timeout gets the power-off hint; a SensorVersion failure gets the sensor message; and a decoder string reaches the user unchanged.